The cash/bank payment dialog builds every control of its entry, party and result pages inline in its constructor. That is a long block that mixes layout with the dialog's data and behaviour. It also carries its own private copies of small widget-making helpers that other forms already duplicate.

I want the layout code kept apart from the rest of the dialog, and these private helpers replaced by the project's shared form helpers. The dialog must look and behave exactly as before. This matters because it keeps the form readable and lets all forms build widgets the same way.

Right now the TfrmKasaBankaOdeme constructor sets the object name and size, then spends well over a hundred lines building controls before it reaches the queries. It builds the title label and the stacked pcSayfalar. It then builds the entry page tsGiris, whose pcHareket tab widget holds the movement, extra-info and linked-invoice tabs. After that come the party page tsCari, with its movement-type radios and the customer and personnel group boxes, and the result page tsSonuc, with its read-only fields and print and close buttons. The file-local helpers button, lineEdit and dateEdit do the widget set-up. The same kind of helpers appear elsewhere under other names, such as named, makeLabel, makeButton, makeEdit and makeDateEdit in the customer-edit form and another date-edit form. So there are several slightly different copies of one idea.

My plan is to move all of that construction into a TfrmKasaBankaOdeme::buildControls() member in its own source file. The constructor will just call it and go on to the queries. Inside buildControls I use the shared formkit helpers, which are named, label, page, lineEdit, button and dateEdit, instead of the local ones. I prefer this to keeping the helpers local and only splitting the function. A split alone would leave the duplication in place, and the other forms are being moved onto the same kit at the same time.

The date editors are the fragile part. The old dateEdit set the dd.MM.yyyy format and a calendar popup. It also called setJetDateRange(e, true) and used a blank special value text. That matters because dateValue treats minimumDate() as null. I call formkit::dateEdit with the can-be-empty flag. It probably sets the Jet range and the blank text, but I still need to check that its minimum date matches what dateValue expects. The other form's helper also set the date to noDate() at creation, which the old local helper here did not. I need to see whether the kit does the same, and whether it changes what the dialog shows before its data is loaded. Because I am not sure the kit applies the display format, I set dd.MM.yyyy on edtTarih and edtOdemeTarihi myself after creating them.

The other helpers need the same care. The old makeLabel and makeButton in the customer form set a "tag" property of 1, and this dialog's helpers never did. If formkit::label or formkit::button set that tag, I should check that nothing in this dialog reacts to it. The old button helper turned off autoDefault, which keeps Enter from pressing the page buttons, so the kit must do that too. The result-page edits and edtPersonelUnvan were created read-only, and that flag has to carry over through whatever the kit's lineEdit offers.

Several other things have to change with this. The header needs to declare buildControls. The new source file must be added to the build. This file should drop the includes it no longer uses, which are DateEditors.h and the form, horizontal and vertical box layouts. It still keeps QDateEdit for dateValue and dateText. Every member pointer has to be assigned in buildControls, or the constructor code that follows will dereference null. cmbOdemeKodu must still be filled from odemekodu::kAcikHesap to kKrediKarti and stay hidden.

A test should build the dialog and check the object names of the key controls, because other code may look them up by name. It should check that the three stacked pages and three tabs come in the same order with the same captions. It should check the read-only flags on the result and personnel fields and that autoDefault is off on the buttons. It should check that an untouched date editor still gives a null through dateValue, and that cmbOdemeKodu is hidden and holds the expected number of payment kinds.